The file eraser and the uninstaller each build their own "sort by" control: an icon button with the current order written beside it, a drop-down list of orders, and the chosen sort type and direction. The two copies are nearly identical and already differ in small ways, so a fix to one easily misses the other. Both screens should share one sort control that behaves the same everywhere, except that the file eraser's list opens upward and the uninstaller's hangs below. The sort accessors that tests and callers use today should keep working.

Right now FileEraserViewController owns the whole sort control itself. It keeps sortType_ and sortAD_, a DropDownHost made in the constructor with the Replace reopen policy and deleted in the destructor, plus a sortButton_ and a sortTitleLabel_ built in setupListView. The button's text comes from FileEraserSortVC::sortTitle and is copied into the label. The class also inherits FileEraserSortVCDelegate so the list can call back into mouseEixtView and selectSortbyType. UninstallViewController does the same work a second time, only with different geometry: 130 pixels wide with a 102-pixel label here, 120 with a 92-pixel label there. The duplication is the whole problem. Opening, choosing, closing and refreshing the title each live in two places.

I'll move all of that into one SortControl in the toolkit. It owns the button, the title label, the drop-down host and the current type and direction. It takes a rect, a parent and an Opens direction, and reports a choice through an onChoice callback. I prefer a small owned widget with a callback over keeping each screen as a FileEraserSortVCDelegate. With the delegate approach, both screens would still have to reimplement the same bookkeeping: calling choiceMade, storing the values, retitling the button. The screens only care that the order changed, so the callback lets each one re-sort its own rows. The uninstaller passes list_.sortBy plus reloadTable. The file eraser probably re-sorts its list the same way, and that body still needs checking when I write it.

The header keeps its public surface so nothing downstream breaks. sortType, sortAD, sortDropDown, sortButton, sortTitleLabel and fileEraserSortVC all forward to sortControl_. mouseEixtView and selectSortbyType stay as plain methods now that the delegate base is gone, so override goes. All of these dereference sortControl_, so it has to exist before any caller can reach them. That holds because loadView runs in the constructor, and the destructor deletes and nulls it before the view goes. Because the control is parented to the view and also deleted explicitly, I need to make sure the delete happens before view_ is torn down, which it does. The implementation file also needs its constructor's DropDownHost creation removed and sortButtonAction, closeMattachedWindow and fileEraserSortVC rewritten to delegate.

Tests should check several things. The initial title equals sortTitle for order 0/0, and the label mirrors the button text. A choice updates sortType and sortAD, retitles the label, closes the drop-down and triggers a re-sort. Reopening replaces the open list rather than stacking a second one. fileEraserSortVC returns the list that is actually open. The file eraser's list opens upward while the uninstaller's opens below.